Converted pages lose everything that lives only in annotations. Filled-in form field values and notes that are meant to print vanish from the output, because every page's annotations are thrown away as soon as the page is found. Printable annotations with an appearance should be drawn as a viewer prints them. Links, popups, hidden annotations and non-printing ones should still leave no trace. A page carrying tens of thousands of link annotations must not cost much more memory than it does today. The renderer also needs to know when a form says its stored appearances may be stale.

Right now, when the page walk in `walkPageTree` and the orphan scan in `collectPages` find a page, they call `dropAnnotations`, which removes `/Annots` from the page outright. The comment above it gives the reason: nothing converts annotations, and a page holding thousands of direct annotation dictionaries keeps them all parsed in qpdf while the document is open (32,000 links take over 100 MB). The document is only read, so editing the page dictionary in memory is harmless. That suited a converter that ignored annotations. Now the exporter is going to draw annotation appearances, through the parser's draws-annotations setting and a form-stream runner split out of `runFormXObject`, and it will find an empty page.

Keeping `/Annots` whole would give up the memory win that `dropAnnotations` exists for. So I rename it `keepPrintedAnnotations` and filter the array. A direct entry is already parsed, so I can judge it on the spot and keep it only if it prints. An indirect entry is kept without being resolved, because resolving it just to judge it would parse every referenced annotation while the pages are being found, which is the cost I want to avoid. It is judged later, when the page is drawn. If nothing is kept, `/Annots` is removed. If every entry is kept, the array is left alone. Otherwise it is replaced with a new array of the kept handles. If `/Annots` is not an array, nothing is kept and the key goes, as before.

The test for printing belongs in one place, so the renderer can apply it to the indirect entries later. I make it a free function, `isPrintedAnnotation`, taking a `PdfObject`. It requires a dictionary with `/AP`, and a `/F` with the Print bit (4) set and the Hidden bit (2) clear. A missing `/F` counts as 0, so the annotation does not print. Popup and Link subtypes are excluded: a popup is a note's window, and a link's appearance only outlines a clickable area. Direct items are wrapped with `PdfObjectAccess::wrap` so the same check runs on qpdf handles.

The renderer also needs `/NeedAppearances`, which means stored field appearances may be stale or empty. I add `PdfPage::formNeedsAppearances`, which reads `/AcroForm` from the root. It is true only when `/NeedAppearances` is a real boolean set to true. It returns false for a missing or locked document, and on an exception, because a malformed catalog should not stop conversion. An integer 1 does not count.

Tests should build a page with a mix of direct annotations. A printing widget with an appearance must be kept. Widgets must be dropped when they lack `/AP`, lack `/F`, or have Hidden set. A Link and a Popup must be dropped even with Print and an appearance. An indirect non-printing link must stay, with `isPrintedAnnotation` false for it. A second page holding only a link must lose `/Annots` entirely. For the form flag, cover true, false, integer 1, an empty AcroForm, and no AcroForm. The memory benchmark comment also needs updating: links now print nothing, rather than annotations simply not being converted.